Pressing Alt or F10 alone in the demo opens the window menu's own message loop: drawing stops and the next key goes to the menu instead of ending the demo. The screensaver and monitor power saving can also blank the picture, and the screensaver drops a full-screen display mode that is never restored. These should do nothing, while Alt+F4 and window moving keep working.

Today window_procedure handles msg_size, close, destroy, keydown and timer 1, and sends everything else to the default handling, WM_SYSCOMMAND included. So SC_KEYMENU, SC_SCREENSAVE and SC_MONITORPOWER reach the system and do their usual work. I'll add msg_syscommand and the command values to the platform header's enums. In the procedure, I return 0 for the three unwanted commands and break to the default handling for all others. I can't filter on the key messages instead, because Alt+F4 only becomes SC_CLOSE inside the default handling of the key. The system uses the low four bits of wparam, so I mask with 0xFFF0 before comparing.

In this Windows-side file, static_asserts pin the new constants to WM_SYSCOMMAND, SC_CLOSE, SC_KEYMENU, SC_SCREENSAVE and SC_MONITORPOWER. Tests should check three things. The suppressed commands, with low bits set too, return 0 and never call the default procedure. SC_CLOSE still reaches the default handling, and so does a mouse move such as 0xF012. The header comment also needs to describe the new behaviour.